The pauser script, like the other scene scripts, creates, kills and restarts its per-frame timer with hand-written engine calls. Its `kill()` and `startTimer()` look up the owner object but never check that it exists before using it. Every script should start, stop and restart frame timers and read the frame step the same way, including when the owner object is gone, with no duplicated code.

Today `sc_00_pauser::kill()` calls `CObject::killTimer` on whatever `gObjectCollector.get(getOwner())` returns whenever `timer` is nonzero, and then zeroes `timer`. It does not check whether that lookup found anything. `startTimer()` calls `kill()` and then `CObject::createTimer` with the same unchecked lookup, a 1/-1 repeat and a null target. `ON_TIME` divides `CVirtualScript::getFrameMs()` by 1000 itself. The fader, title, date shower, hint and loader scripts repeat the same pattern, and each guards the owner lookup its own way. I want one shared helper that they all use. I will put the pauser's restart in it as a stop followed by a start on the same handle, and the frame-seconds conversion as well. The pauser then only hands over its owner and its `timer` field.

There are several edge cases. Stopping with `timer` at 0 must do nothing, and it must still leave 0. A missing owner must not be dereferenced, and it should leave the handle at 0. Calling `startTimer()` twice must not leave two live timers. The pauser passed a null target where the fader and loader passed `self`, so I still need to check which target the helper uses. A test should pin down that there is a single timer after a repeated start, that the handle is zero after a stop, and that `dt` equals frame milliseconds divided by 1000.